Every registry read currently asks the filesystem about the database's name before reading, and that check costs about as much as the read itself. Reads should get cheaper. The trade-off must stay bounded, though. When the database is replaced under the same name, for example by a restored backup moved into place, reads should return the new contents within a short, fixed time. When it is removed, reads should report no value and must not create the file again.

Today ReadStatement calls stat on the path at every read and compares device and inode with the kept connection. It reuses the prepared select only when they match; otherwise it closes and reopens read-only. That keeps reads correct after a file is swapped, but stat plus the comparison is paid on every lookup, and it is roughly the cost of the lookup itself. My plan is to trust the kept connection for a short window after each successful identity check, 50 ms, measured on the monotonic clock so that wall-clock jumps cannot stretch or shrink it. Within that window, the path comparison alone is enough. I prefer this over checking every Nth read, because a time bound gives callers a staleness guarantee whatever their read rate. I also prefer it over a change-notification mechanism, which would add far more machinery for little gain.

The existing paths must keep working. When stat fails, the connection closes and the read reports not found. Because the reopen uses SQLITE_OPEN_READONLY, a read never creates the file. A matching stat refreshes the timestamp, and a fresh open records it too. I can probably also drop sqlite3_clear_bindings after reset, since every read binds all parameters again, but that needs a look. Separately, ASCII names and values can skip the code-page converter, because CP932 and UTF-8 agree on ASCII.

The test needs to pin down the whole sequence. First, write "old" and read it, which keeps the connection open. Then write "new" into a store under another XDG_CONFIG_HOME and rename it over the original. After waiting longer than 50 ms, the read must return "new". After unlinking the file and waiting again, the read must return empty with PLAT_REG_ERR_NOT_FOUND, and the file must still be absent.